When a calculation file cannot be opened, Quillmate shows "Cannot write to read only file or drive..." whatever went wrong, and a missing file gives no message at all. That is misleading, and it hides reasons the file reader already knows, such as a bad line or a missing tape line. Every failed open, from the menu or from the command line at start-up, should name the file and say why. A start-up failure should leave the title naming no file. Files whose names are not valid UTF-8 should open, list and save like any others.

Today a failed open in the main window always ends in the same box, "Cannot write to read only file or drive...", titled "Quillmate". It says nothing true about a file with "+abc" on line 3 or a header with no tape line after it. A path that does not exist produces no box at all. The old tape survives intact, with 120 lines and the first visible line at 4, and that part is right. The problem is only what the user is told. The file reader already produces precise reasons like "Line 3: \"abc\" is not a number.", and the window throws them away.

I want one form of message for every failure: "\"name\" could not be opened." followed by a line with the reason. A missing file gets "File not found.", a folder gets "Is a folder.", and anything else that is not a regular file gets "Not a regular file.". I prefer reusing the reader's reasons, the same wording the command line prints, over adding a second set of window-only texts that would drift apart. In the calculation-files tests the box catcher will now record the informative text instead of the detailed text. That way the reason sits in view and is not hidden behind a "Show Details" button. The window test only checks the combined text, so it holds wherever the reason ends up.

The start-up path needs the same treatment. A file named on the command line is opened at the first activation, and a failure there must show the box at that point. The window title must also fall back to the plain title rather than naming a file that never loaded. The FIFO case matters most. Opening a named pipe for reading can block, so the check for a regular file has to happen before anything tries to read. A folder also has to be refused by kind rather than by whatever error a read on it happens to give.

Names that are not UTF-8 are the other gap. If a path goes through a UTF-8 conversion, the byte 0xE9 in "caf\xE9.Clc" is lost and the file cannot be found again. The name has to round-trip through the platform's file-name encoding, which is what fileNameFromBytes in the platform FilePath header is for. The load/save dialog's drive list must show the entry with its raw bytes, so the user can pick it. Saving over the same file must be recognised as saving over itself, so no replace question appears. The title can show a replacement character, since it is only for display.

Other places need a look too. The text of the file problem probably belongs in a shared helper that both opening and printing use. The existing "missing file is silent" rule goes away. The BoxCatcher comment in the other test file should describe the informative text.

The tests should pin all of this. The failure test gains a running message count, so a missing file now adds one box, and checks the exact text for each case while the old tape, its last line "+120" and firstLine 4 stay put. A new start-up test creates a FIFO with mkfifo and a folder. For each of those and for a missing name, it builds a window, waits for the box at activation, checks the text, and checks that the title equals the plain title. A non-UTF-8 test writes the file through std::ofstream with raw bytes. It opens the file from the command line and expects a total of 42 and a title ending in "caf\uFFFD.Clc". It then checks that the dialog lists the raw bytes, saves through the dialog, reads the bytes back, and expects no boxes at all.